Walking an application's accessibility tree over AT-SPI is slow and fragile today. Every call goes through the accessibility bus daemon, even when the application, as GTK's bridge does, offers its own local socket for its accessible objects. That costs an extra hop on every child listing and property read. There is a second problem. An application that hangs in the middle of a tree walk stalls each further call to it for the full timeout, so one frozen program can hold up the whole walk. I want applications reached directly where they allow it. Once an application has left a tree call unanswered, later calls to it should fail at once.

Right now `callObject` takes the connection from `accessibilityBus()` for every call and bounds each one by `kBusCallMilliseconds`. When the call errors, it frees the error and returns null, whatever the cause. `childrenOf` goes through it the same way, and `desktopApplications` reuses `childrenOf` on the registry root. So every hop to an application passes through the bus daemon. A timeout from a dead application leaves nothing behind, and the next call to the same name waits the whole bound again.

The companion peer module gives me `connectionTo(busName)`. It returns the application's direct socket when it has one and the accessibility bus otherwise, or null once the name has been marked hung. In `callObject` I will call it in place of `accessibilityBus()`, which keeps the existing null check meaningful. Separately, I want tree calls such as GetChildren and Collection.GetMatches to get their own bound, `kTreeCallMilliseconds`. I will add a `milliseconds` parameter that defaults to `kBusCallMilliseconds` in the header, so existing callers stay unchanged.

Hung-marking needs care. I only call `markHung(object.busName)` when the error matches `G_IO_ERROR_TIMED_OUT` and `milliseconds >= kTreeCallMilliseconds`. A short property read that times out could simply mean a busy application, so it should not blacklist it. An unanswered tree call, with its longer bound, is a much stronger signal. Other errors, such as an unknown method or a missing interface, must never mark anything.

`desktopApplications` needs its own handling. If it kept going through `childrenOf`, the registry's GetChildren would count as a tree call, and a registry timeout would mark the registry name hung. `connectionTo` only consults the hung set for unique names, so the mark would probably have no effect there. Still, I would rather make this a plain bus-bounded `callObject` on the registry root and read the reply with `referencesIn` directly. It also keeps the registry listing on the shorter bound. `processIdOf` only gets reflowed. Its target is `org.freedesktop.DBus`, which is not a unique name, so `connectionTo` hands back the bus as it should. The Collection matcher should pass `kTreeCallMilliseconds` too, and the batching code should use an application's own connection when every call in the batch goes to that application, so it does not bypass the peer.

Tests should check several things. A timed-out tree call makes every later call to that name return null without waiting. A timed-out short call and a non-timeout error leave the name usable. Well-known names such as the registry and the D-Bus daemon always go over the bus. An application that gives no address or a non-`unix:` address falls back to the bus. The default bound for callers that omit `milliseconds` is still `kBusCallMilliseconds`.